The start-up controller, the document and the preferences controller carry test and headless hooks and helpers that nothing uses any more. These are the stencil open-panel override, the alert override, selectToolNamed and placeholderSection. They should go, so the code shows only the paths that really run.

QntStartUpController has an OpenPanel type and a static setOpenPanel that stores a callable in a file-level global. importStencil calls that callable when it is set and otherwise falls back to QFileDialog::getOpenFileName with the "Import Stencil" title and the stencil filter. Nothing I can find installs a panel, so the hook is probably dead weight. I can drop the type, the setter and the global, and make importStencil call the file dialog directly. The empty-path early return and importStencilFromPath stay as they are. The Confirmation hook stays, since it may still be in use, and its header comment gets narrowed to match.

The same cleanup applies in two other places. In QntPreferenceController I remove the unused Alert member, setAlert and alert(), which drops the only need for the QMessageBox include there. In DIDizeZoziDocument I remove selectToolNamed and placeholderSection. Before deleting anything I need to grep for setOpenPanel, setAlert, selectToolNamed and placeholderSection in tests and other callers, so the build keeps passing. No new test is needed, because behaviour in the normal GUI path does not change.